The SHA-1 hex helper depends on a one-shot hashing entry point and a predefined algorithm handle that older Windows releases probably lack, so hashing fails or the binary may not load there. It should produce the same lowercase hex digest on older Windows as on current systems, and still return an empty string on failure.

Right now `Sha1Hex` makes one `BCryptHash` call with the `BCRYPT_SHA1_ALG_HANDLE` pseudo-handle. As far as I know, both the function and the pseudo-handles arrived only in Windows 10. On anything older the import probably fails at load time, or the handle is rejected, so we get no digest. I'll switch to the older sequence, which has existed since CNG was introduced: `BCryptOpenAlgorithmProvider` with `BCRYPT_SHA1_ALGORITHM`, then `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`. Passing a null object buffer to `BCryptCreateHash` lets CNG allocate the hash object itself, so I don't have to query the object length. I could cache the provider handle, but opening it per call keeps the function stateless and the cost doesn't matter here.

Cleanup needs care. If opening the provider fails, I return empty right away. After that I chain the steps through an `ok` flag. I destroy the hash only if it was actually created, and I always close the provider. The digest is read only when every step succeeded. The `ULONG` cast on `count` stays as it was. Tests should check known vectors: the empty input gives da39a3ee…, "abc" gives a9993e36…, and the output must be lowercase hex.